The native binding header still declares a long list of per-operation pass entry points: counts, summary, curve, calibrate, columns, groups, group curve, group calibration, decide, operating points, bootstrap, risk band, pack, and probability check. These no longer reflect the surface we want to expose. The functionality is meant to go through the consolidated pass entry points, run_pass and run_arrow_pass, plus the remaining utilities. Stale declarations invite link errors and confusion about what the module actually offers. The header should declare only the functions the module really provides.

In the ferolin::binding::native namespace, this header declares every vectorcall-style function the extension module exposes. Each one takes a module pointer, an args array, nargsf and kwnames. Alongside run_pass, run_arrow_pass, wilson_upper_bound, wilson_interval, read_policy, supported_confidence_level, read_score_tables, merge_packed and the output_* family, it also declares a cluster of pass_* operations plus pack_pass. The cluster is pass_counts, pass_summary, pass_curve, pass_calibrate, pass_columns, pass_groups, pass_group_curve, pass_calibrate_groups, pass_decide, pass_operating_points, pass_bootstrap, pass_risk_band and pass_probability_check. Those fine-grained entry points are being retired in favour of the consolidated pass path, so their declarations need to go.

I could keep the declarations and let the definitions linger, or mark them deprecated. But a declaration with no definition is a latent link failure the moment something references it. Keeping both surfaces also makes it unclear which one the Python side should call. Dropping them from the header is the cleanest signal. The compiler will then flag any remaining caller in the same translation units. The utilities that stay are not pass-specific operations: the two Wilson helpers, supported_confidence_level, the policy and score-table readers, merge_packed and the output functions. Keeping merge_packed while dropping pack_pass looks odd, and I should confirm nothing still needs to produce packed data through the native layer before dropping pack_pass.

Other places have to follow. The method table that registers these functions with Python, probably a PyMethodDef array in the module init file, must lose its entries. Otherwise the build breaks on undeclared identifiers. The corresponding definition files should be deleted or trimmed. Any Python wrapper or type stub that imports these names from the native module also needs a look, because attribute lookups would fail at runtime rather than at build time.

For testing, the module should still import and still expose run_pass, run_arrow_pass and the retained utilities. A check that the removed names are absent from the module's attributes would pin down the surface. Existing tests that exercised the old per-operation functions should be ported to the consolidated path or removed, and results compared where equivalent coverage exists.